Sounds that are destroyed during process exit can run after the audio device state has been torn down, because that state holds a vector with a destructor. The state should stay valid until the very end, whatever order static objects are destroyed in, so late sound teardown never touches freed memory.

Today DeviceState keeps the pool as a std::vector<SourceId>, and PoolSources hands out a const reference to it. Since `state` is a global with a non-trivial destructor, its vector can be freed during static destruction before other globals, such as sounds, are destroyed. Those sounds probably still call IsPoolSource or walk PoolSources, and that would read a destroyed vector. Moving the static to a function-local one would not fix it, because its destruction order would still not be guaranteed. Instead I make DeviceState plain data: a fixed SourceId array sized kMaxSources plus a count. I add a static_assert on is_trivially_destructible so nobody brings back a member with a destructor.

The public accessor then cannot return a vector reference, so PoolSources returns std::span<const SourceId>. The header swaps <vector> for <span>, and callers need a look in case they relied on vector-only members. GenerateSources now writes straight into the state. The first source becomes musicSource and the rest fill the pool. It returns false when no source was made, and Startup then closes the device as before. The array never overflows, because the loop runs i from 0 to kMaxSources-1 and the pool gets at most kMaxSources-1 entries. Shutdown resets poolCount. Tests should check that the pool stays empty when the device is missing, that music and pool split the same way as before, and that IsPoolSource keeps rejecting kNoSource.